The wealth-tax declaration builds its envelope start (opening plus auxiliary block) by hand, repeating the generic envelope layout. The two can drift apart. The wealth envelope should follow the shared layout, with its language letter still inside the reserved head of the auxiliary block.

Right now WealthEnvelopeStart builds its envelope piece by piece. It appends kWealthOpening and kAuxStart, then kWealthAuxBeforeLanguage blanks, the language letter and kWealthAuxAfterLanguage blanks. After that come kProgramVersion, the middle reserved blanks, kDeveloperNif, the trailing reserved blanks and kAuxEnd. That is the same sequence the generic EnvelopeStart writes, except that the generic one fills the head with kAuxReservedBefore blanks. If the shared layout ever changes, this copy silently falls out of step.

Instead of passing in just the language character, I generalize EnvelopeStart to take an opening and a head string. The head is cut or blank-padded to kAuxReservedBefore, so other models can put anything into that reserved head. The no-argument form becomes a call with kOpening and an empty head. For wealth, the head is kWealthAuxBeforeLanguage blanks followed by the letter. A static_assert requires before + 1 + after to equal kAuxReservedBefore, so the language never gets truncated and the old offsets still hold. The language fallback to 'E' stays as it is. Tests should compare the wealth output byte for byte with the expected block for each language, including an empty or unknown one. They should also check that the generic envelope is unchanged.